When a sticker setup carries no fit memo, printing an element quietly builds a throwaway one, so measured fits are never reused and a setup that was missed goes unnoticed. Every print path should share one memo for the run, and the printing code should rely on it.

Today printElement checks setup.fitMemo. When it is null, it builds a local FitMemo and hands back a Fit reference from that short-lived object. The work it does for each element is thrown away, so every later element measures and shapes its text again. Worse, the fallback hides any caller that forgot to attach a memo: output still looks right and only runs slower. I would rather make the memo a firm requirement of StickerSetup and always call setup.fitMemo->fit, than keep a null-tolerant path that nobody should take.

Before I drop the fallback, I need to check every place that builds a StickerSetup, including tests and previews, and make sure each one attaches a memo that lives for the whole run. Otherwise those callers now dereference null. Tests should print several elements through one setup and confirm the shared memo gives the same line fitting as before. That includes the case where a type-0 record gets no lines, which still logs the font error.